The font dialog opened from the out-field editor lets the operator pick a face, size and style, but not a colour. The colour of a field's text cannot be chosen there, so it never reaches the field or its INI section. The colour should be choosable together with the rest of the font, applied to the target field and saved with it.

Today this test has the recorder answer the font dialog with a QFont alone. After ButFont and ButUse it checks the target's name and size, the preview's bold and italic styles, and the FontSize and FontName values in the TestOutField section. Colour never enters into it, because a QFont carries none. The font dialog is becoming a chooser of face, size, style and colour, working on a TFont, and the recorder's AnswerFont is taking a colour next to the QFont. So this test has to give a colour in its answer and pin down that the colour arrives.

I will make the recorder answer with clMaroon through ColorToQColor. Then I will assert that target.Font()->Color() equals clMaroon and that ReadInteger of FontColor in TestOutField returns clMaroon. I use a default of -1, so a missing key fails the test instead of passing by chance. Maroon is worth choosing because it is probably not the field's starting colour, so a dropped colour would show. The other assertions stay as they are: the styles are still the preview's alone, and the saved size is still 12. The out-field editor probably has to carry the colour from the dialog onto the target and write FontColor. That code needs a look.